Test fixtures and tests manage COM-style objects by hand: they pair AddRef, Release and SysFreeString calls themselves, and the HostFixture destructor exists only to release its raw element and image. This is easy to get wrong, and a failing assertion can leak references. Tests should own these objects automatically, with the reference counts they check still holding.

Today HostFixture keeps raw tarsel::TarselElement* and tarsel::TarselImage* members and declares a destructor, probably to Release both. I want the fixture to hold ComPtr members instead, so cleanup happens without a hand-written destructor, and I drop the destructor declaration. The copy operations stay deleted. I put image before element because members are destroyed in reverse order. That releases the element first and the image after it, and it probably matches how the element refers to its image. The constructor and Target in the source file still need a look: Target should hand the control a new reference (NewReference) and not a bare pointer, and the constructor should Adopt the results of Create.

The same pattern applies across the tests. Where they Adopt a Create result, they attach with NewReference, and where they free BSTRs they pass them to ScopedBstr::Adopt. CreateByProgId returns a ComPtr. Tests that check RefCount() being 1 at teardown must still pass, which confirms that no reference leaks.